Our list box ignores the font it is given. Today it lays items out at a fixed height that does not follow the font, so an application that sets a bigger font gets text crowded into rows that are too short, and the scroll bar pages wrongly. Setting a font should be remembered and returned when asked for. It should also resize the items and change how many fit on a page.

The list box test already scrolls a list whose items are 16 high: item 10 sits at 4 × 16 once scrolled, and item rects end at a right edge of 98. Item height probably comes from a fixed system metric rather than any font the control holds, so kMsgSetFont has nothing to act on and kMsgGetFont has nothing to report. The edit control is gaining the same behaviour, so the list box should follow that pattern. The list should store the handle without owning it, because the caller deletes the font after destroying the window. It should answer kMsgGetFont with that handle, and derive the item height from the font's line height. After that the page size in the vertical scroll info has to be recomputed from client height divided by item height.

The test should extend the existing scrolling case. It creates a font from the test face at height 20 and sets it without the redraw flag. It then checks three things: kMsgGetFont returns the same handle, kListGetItemHeight reports 20, and the vertical bar's page drops to 4. I also need to check how the current scroll position is clamped when the page shrinks. Owner-drawn fixed-height lists probably should keep their explicit height instead of taking the font's.